The console layer currently holds machine-specific code directly: it sets the x87 extended-precision control word and reads the local clock through localtime_r. That hardware and OS detail belongs with the other platform code so the console stays portable. Behaviour must stay exactly as it is.

The console layer currently owns the floating-point header, inside textscreen::detail. It declares set_extended_precision, floating_point_control_word and EXTENDED_CONTROL_WORD (0x037F), and a static_assert that LDBL_MANT_DIG is 64. layer_init calls set_extended_precision unqualified. The clock text code has its own local_now helper built on std::time and localtime_r. Both are machine dependencies sitting among otherwise portable console logic. The platform namespace already exists, since layer_init uses platform::ConsoleDevice and platform::ENABLE_PROCESSED_INPUT, so I am moving the header under platform and renaming its namespace to textscreen::platform. I am also moving the local-time read behind a platform function. I considered keeping detail and only relocating the file, but that would leave names that no longer match where the code lives.

Callers need updates. layer_init qualifies the call as platform::set_extended_precision. The time and date strings call platform::local_time_now. The layer test includes the new header path and compares platform::floating_point_control_word() against platform::EXTENDED_CONTROL_WORD. The definition of these functions probably moves alongside the header and still needs checking. The test's contract stays the same: after layer_init, the control word equals the extended value, 1/0 is infinity, and the existing single-product exactness check still holds.